The order overlay and the other map and panel code find out what kind of unit they are dealing with through dynamic_cast. They cast the hovered view object to Unit, and they cast a Unit to Infantry, Vehicle or Inanimate before using subtype-only members such as firepower at a distance, portraits, display names, passengers and carriers. These runtime type checks are scattered across the UI code and tie it to RTTI and to the exact class layout.

I want every such kind-of-unit check to go through one explicit query on the unit or view. What the player sees and gets must stay exactly the same.

In the order overlay, LineEnd and WaypointPass take state.hovered and dynamic_cast it to a const Unit. If that succeeds, they use the unit's shown position or base height as the line or waypoint anchor. Otherwise they fall back to the picked ground point. LinePass and SetupPass make the same cast to get a mutable hovered unit. Inside the line pass, an infantry unit with no main weapon is dynamic_cast to Infantry so that the Infantry overload FirepowerAt(distance, nullptr, true, true) can be used. If that cast fails, the code uses sel->FirepowerAt(distance, 0).

The same pattern repeats in the map view, the info panel, the balloons and the menus. I want the kind test to live in one place instead of being spread across files as RTTI casts.

For a view pointer, I will use a free helper, UnitOfView, which returns null when the view is not a unit. For a Unit, I will add accessors AsInfantryUnit, AsVehicleUnit and AsInanimateUnit. Each one returns null when the unit is some other kind. I prefer these over replacing the casts with IsInfantry() followed by static_cast. Checking a flag and then casting would be open to drift between the flag and the real class. A typed accessor keeps the existing null checks working exactly as they do now.

The edge cases are null inputs and "not this kind". UnitOfView must accept null, because hovered is often empty. The accessors are member calls, so each caller must make sure it has a live unit before calling one. The subordinate selection loop in another file needs an explicit check that the unit is not null first, because it iterates UnitAt(i). The reinforcement preload also needs a matching helper, UnitOfObject, for generic list items.

Tests should cover the following:
- Hovering a unit anchors the order line and the embark waypoint at that unit.
- Hovering nothing or a non-unit object falls back to the pick point.
- An infantry unit without a main weapon still shows the Infantry firepower figure.
- A vehicle and an inanimate object each give null from the accessors for the other kinds.